Calling int() on an enum-like member of a ready class still goes through the generic path that may create or look up the small int on every call. It should hand back the already-kept int object without any test or possible failure, because this read is a hot path.

Right now new_small_int, where compat::STATIC_SMALL_INTS holds, checks KNOWN_SMALL_INTS on each call and falls back to first_small_int the first time a value is seen. So even the lean path in read_receiver_entry for Reading::Number pays for that check and for a path that can fail. If I make sure, while the class is still being built (in create_class_attribute), that every member's int is already in KNOWN_SMALL_INTS, then after the class is ready the lean read can just load the published slot and return a new reference. It needs no null test and no error path.

I am splitting this into two parts. keep_small_int returns false only when making the int fails, so create_class_attribute can report that through api_call_failed. new_kept_small_int has a precondition: the value was passed to keep_small_int earlier. Where ints are not static, keep_small_int simply returns true and new_kept_small_int calls PyLong_FromLong. A test should check that int() on a member returns the same object on repeated calls, and that the readiness rework (CELL.ready) still sends unready classes down the guarded path.